The raw point-file tests capture log output through their own `LogCapture`, read with `str()`. Other tests use the shared capture helper in test support, so the two ways of checking what the writer and reader print drift apart. These tests should use the shared helper too.

Today the `load` helper in these tests builds a `LogCapture`, imports "in.raw" and returns the captured output through `log.str()`. The round-trip test does the same and expects the capture to be empty after reading "M/recover1.raw", with the message that the shell, not the files, reports the outcome. The file does not include a support header for the capture type, so it probably gets it from a local definition or through another include. I want it to come from the shared tests/support/log_capture.h. That header's accessor is `text()`, so both call sites need to use `text()` instead of `str()`. Any leftover local capture class also has to go; I still need to check where the old one lives.

The reader header now says the reader notes a file that ends early in the debug output. So the empty-capture expectation for the complete example file matters more than before. It pins down that a well-formed file produces no output at all. The rest of `load` and its result stay as they are; only where the capture comes from and how it is read change.